In ReadJournalText, the step count read from the journal head is an optional, and it is dereferenced again in the validity check, the step loop and the start of the reach/done tail loop. Every reader has to confirm that each dereference sits behind the earlier check. I want the count held as a plain value, so the reader is easier to follow and no use depends on short-circuit order. What the reader accepts and rejects must not change.

Today Number(*count) yields an optional named steps. The single guard tests !steps, then goes on to *steps > kMostSteps, lines.size() < 7 + *steps and lines[6 + *steps]. Those dereferences are sound only because || stops before reaching them. The optional is then dereferenced again in the loop that reads each step and at the start of the loop over the reach/done lines. Nothing is wrong at run time, but correctness hangs on condition order, and any later reshuffle of that guard could quietly dereference an empty optional. I will rename the optional to counted and take steps = counted.value_or(0) as a size_t. The guard still rejects on !counted, so the zero fallback is never used for parsing. Even if the terms were reordered, a fallback of zero would only compare and index harmlessly. I prefer this over keeping the optional and adding an early return just for the count, because the single combined guard stays as it is.

The bounds remain the same: steps > kMostSteps is rejected before 7 + steps is used, and lines[6 + steps] is indexed only after the lines.size() check. Tests should pin down that behaviour is unchanged. A head with a missing or non-numeric steps field must still give back the empty read. The same goes for a count above kMostSteps, a journal with too few lines, and a missing "end" line. A valid journal must still parse its steps and its reach/done lines exactly as before.